The window tests still script dialogs through the old Qt-side prompter, which has separate calls for questions, notices, errors and open/save file names that hand back QStrings. The application layer already asks its questions and file choices through its own asker interface, and the Qt asker only relays them to the prompter. That means two parallel interfaces describe the same thing. The Qt asker should show the dialogs itself, and the prompter layer should go away. The export tests, including the real save-dialog test that checks the suffix follows the chosen filter, have to keep passing against the single interface.

Right now `QtAsker::Ask` switches on the question kind and forwards each case to `Prompts()`, which calls `Ask`, `Inform`, `InformPlain` or `Error` on the installed `ui::Prompter`. It then maps `ui::Answer` back to `app::Answer`. File choices go through the prompter's `OpenFileName` and `SaveFileName` in the same indirect way. The tests plug into the middle of this chain: the shared fixture builds a `ScriptedPrompter` and installs it with `ui::ScopedPrompter`. Every test then talks to `prompter.Names`, `prompter.Answers`, `prompter.Asked` and `prompter.Dialogs`. In this export file, `TheSuffixFollowsTheChosenFilter` calls `ui::QtPrompter().SaveFileChoice` directly and reads back a struct holding `FileName` and `FilterIndex`.

The app-side `app::Asker` already carries everything the prompter does. `app::Question` holds a kind, title, text and a `Then` callback. `app::FileChoice` holds a `FileDialogKind`, filter, filter index, default extension and a `Then(name, filterIndex)` callback. So I move the message-box and file-dialog code into the Qt asker, which needs QApplication, QFileDialog and QMessageBox there. Then I drop `Prompts.h` entirely, so only one interface stays. I keep the Qt asker and don't turn the prompter into the main interface, because the application code already speaks `app::Asker` and its callback style suits dialogs that may not be modal.

In the test harness, `ScriptedPrompter` becomes `ScriptedAsker : app::Asker`. Its bookkeeping has to stay identical so the existing expectations still hold. `Ask` records "title|text", with "(plain)" in front only for `InformPlain`. It pops a scripted answer only for `YesNo`, defaulting to No, and answers `Ok` for every other kind. It calls `Then` when one is set. `Choose` writes "open" or "save" plus the filter, index and suffix into `Dialogs`, pops a name or a cancel, and hands it to `Then` as a std::string with the unchanged filter index. This matters for the export tests: `ExpectDialog` still expects entries like "save|CSV fájl (*.csv)|*.csv|PNG kép (*.png)|*.png|1|csv", and the overwrite and error messages are still compared as "title|text". The `Answers` deque now holds `app::Answer`, so the cancel test scripts `app::Answer::No`. `ShowCavityDialog` belongs to the window, so the scripted asker should fail loudly if it is ever called. The fixture simply owns `asker`, and there is no scoped installer any more. How the form gets that asker still needs a look when I wire up the fixture.

Most of the work in this file is renaming `prompter` to `asker`. The one real rewrite is the dialog test. `Choose` returns nothing, so I capture the name and filter from the callback and compare `std::tuple(name, filter)` against `std::optional(dir / "abra.png")` and 2. A tuple comparison also covers the cancel case, where the name would be empty. The old `ASSERT_TRUE(has_value())` would have stopped the test there instead.

The edge cases the Qt asker now owns are the ones the prompter used to handle. The default suffix has to follow the chosen filter, so picking the PNG filter for "abra" gives "abra.png". A pattern like "*.*", or a list of patterns, gives no suffix. The dialog parent is the active window. These need careful porting, since the real dialog test runs against them through an invoked `accept`.

The tests should still pin down a few things: the recorded dialog strings and filter indices, the overwrite confirmation answered No leaving the old file untouched, and a write over the file-size limit reporting "File too large" while keeping the old PNG. The directory should still contain only the two files afterwards.